Today the command-line tool can turn a single grid into a Miradel image, but it cannot join many grids into one. Users with folders of tiles need a `mosaic` command. It should build one image from many grids, cut it to a box and coarsen its cells. It has to cope with thousands of inputs without a long command line.

The command table kCommands is a constexpr std::array of five Command entries: convert, info, locate, preview and one more. Each entry pairs a name and summary with a run function taking the arguments and Streams. Dispatch and probably the help listing walk this table, so a new subcommand only becomes reachable once it has an entry here. The work itself lives in a new mosaic source with its own CommandSpec. That source defines RunMosaic, and the shared header declares it next to RunConvert.

I grow the array to six and place mosaic right after convert, since it is convert's sibling. The summary has to fit the one-line style of the others. The array size must be at least the initializer count or it won't compile. A test should check that "mosaic" dispatches to RunMosaic and appears in the command list in that position.